When `get --lines` is given a path that fits none of the documents in a stream, the error it reports glues the file name, line number and reason into one message string. That message is not laid out the way the tool's other errors with a file-and-line location are. The error should name the first document the path does not fit, by file and line, with the reason, formatted the same way as every other located error.

Today `GetLines` keeps a single `misfit` string. The first `ToolError` or `Kel::Change::PathError` caught for a document fills it with `ShownName(args.file)`, a colon, `doc.line`, another colon, and `e.what()`. If no document fits, it throws that string as a one-argument `ToolError`. `ToolError` also takes a second argument, which is probably where a location goes, so this message probably skips whatever layout other located errors get. I will keep the line and the reason apart, as a pair of line number and why, and build the location only at the throw: reason first, then `ShownName(args.file) + ':' + line` as the second argument. Both catch branches record the misfit the same way, so a small `Misfit` helper that sets the pair only while it is still empty replaces the duplicated blocks.

The first misfit still wins, and a document that fits still suppresses the error, because the throw stays guarded by `!fits`. One edge case: "empty" now means an empty reason. If some `e.what()` were empty, a later misfit could replace it, and with no later one no error would be thrown. These exceptions probably always carry text, but I should check. A test should cover three cases. When the path fits no document, the error names the first misfit document's line and looks like other located errors. When one document fits, there is no error. Absent values still map to exit 1.